Starting Velmora with photos renames them at once unless the preview preference is on. Users want `velmora --preview PATH...` to show first what would be renamed and how, even when a running window takes the photos. The GUI tests should keep building and also check stopped-batch history.

Today `handOverToRunningInstance` takes only the paths and a server name, and the socket payload carries only the paths. So a second start cannot say it wants a preview. I am putting a `preview` bool between the paths and `serverName`, with a default of false. That keeps plain callers as they are. It breaks this test, though: it passes `name` as the second argument, and a QString does not convert to bool. So the call becomes `handOverToRunningInstance({"/photos"}, false, name)`. The flag goes as a trailing byte after the paths. An instance that knows no preview still reads the paths alone, and `decode` treats a missing byte as false. A round trip with and without that byte is worth pinning, probably in a non-GUI test.

In the stop test I am adding a check that the stopped batch is recorded as stopped, shown as partial, in the history. That needs the `history/BatchHistory.h` include. I still need to confirm that `listBatches()` returns newest first, so that `front()` is this batch.